Numeric boxes in the options, sweep and receiver settings dialogs only check that the text is a number. A user can enter a span, frequency, dwell time or sweep count far beyond what a receiver or run can handle, and the value is saved anyway. These boxes should refuse out-of-range numbers with a clear "%1 must be from %2 to %3" message. The bounds should appear in the user's locale, and the stored setting should stay unchanged.

Today the CNumericEdit::DDX overloads for double and the integer types parse the box. When the text is not a number, they call FailValidation with a string id and the field name. Nothing checks the size of the result. I want bounded overloads, starting with double and unsigned int. Each one reads into a local copy through the existing unbounded DDX, so parsing and filter setup stay in one place. Only when saving, it tests the value against low..high, with both ends allowed. I write the test as !(read >= low && read <= high) so that a NaN also fails. If I checked at each call site instead, the message and caption would be duplicated across several dialogs. FailValidation needs two more string parameters so that message 11101 can show the bounds. I format the bounds with numberLocale(): 'g' with 6 digits for doubles, and through qulonglong for unsigned ints.

Because FailValidation fails the exchange, the assignment back into the member is probably never reached on a refusal. That needs checking in its implementation. Callers convert their limits into the dialog's unit. Tests should cover both edges being accepted, values just outside being refused without the member changing, NaN, and locale-formatted bounds in the message.